The header comments on the level-info helpers leave the edge cases unstated. Callers cannot tell what a short or unmarked compiled file yields, what happens when no listing appears, or how source and level names holding "/" or NUL are handled. The documented contract should spell out these outcomes so callers and tests can depend on them.

Right now the comment on LevelInfoFromCompiled only says it takes the first 32 or fewer bytes of a compiled level file. It gives no lower bound and does not say what a file without the mark produces. RefreshLevelInfoCache promises a ".te2" cache built from the listing, running the listing when the ".te1" is missing. It does not say what happens if the listing still isn't there afterward, or what it does with a source name that would point outside the project folder. ReadLevelInfo describes its two sources but not whether an existing cache is reused as-is, or how a bad level name is reported.

I want the header to state the contract the implementation should keep. Fewer than 31 bytes or a missing mark gives "*invalid file format*". No listing means no cache is written. A source name holding "/" or NUL is refused, so nothing outside the folder is touched. An existing cache is trusted. A level name holding "/" or NUL reads as "*file not found*". I still need to check that the .cpp really behaves this way and bring it in line where it doesn't. Tests should pin down the following. A 30-byte input gives "*invalid file format*" and a valid 31-byte one does not. Names with "/" or an embedded NUL are rejected without creating files. A failed listing leaves no ".te2". A present cache is used without the listing being run.